When decoding MP3 streams, the decoder reserves memory for an ID3v2 tag based only on the tag's declared size. A damaged tag can make it claim up to 256 MB, and this happens again on every call. Memory use for such files should stay bounded.

Configure currently sets only MPG123_QUIET through MPG123_ADD_FLAGS before clearing the output formats with mpg123_format_none. The decoder therefore still parses ID3v2 tags. When it meets one, it trusts the tag's size field and sets aside that much memory before reading the body. With a damaged header that can reach 256 MB, and it repeats on every call. We never use tag metadata anywhere in this path, so the simplest fix is to OR MPG123_SKIP_ID3V2 into the same flags call. The decoder then steps over the tag without buffering it. That is better than trying to validate or cap tag sizes ourselves, which would mean parsing headers before the library sees them.

The existing failure check still covers the combined flags. I should check whether anything elsewhere reads ID3v2 data through this handle; I expect nothing does. A test should feed a stream whose ID3v2 header claims a huge size and confirm that decoding proceeds without a large allocation and still yields audio. A normal tagged file should decode unchanged.